On the two-tone decode tab, clicking a cell opens the drop-down list on a fixed preset for that column and stores that preset into the image at once. A merely inspected cell therefore gets silently overwritten. For example, a decoder's alert that held 2 becomes 1, and a pair "C-D" becomes 0. Separately, a response or alert whose decoder has no pair is shown blank even though the image still holds a value. The list should instead open on the value the cell already stores and store nothing until the user actually picks. Cells should always show what the image holds.

Today `Open_2tone_decode_cell` places the decode overlay first, fills `Combo_Decode`, and then calls `setListIndex` with the column kind's preset. The overlay is already live at that point, so the list's click handler, `Combo_Decode_Click`, sees `Overlay_live(Dec_overlay)` and writes the preset into the image. Clicking a cell is enough to change it. The tests pin down exactly that behaviour: opening the alert of decoder 2 leaves byte 736,5 at 1, and the pair of decoder 3 reads 0. That is data loss from a click.

My fix is to reorder the open. I release the overlay, fill the list, and read the stored byte through the column's field for the decoder, minus the column's `store_offset`. If that position is inside `ListCount()`, I select it and put its text into `Decode_combo_text`. Otherwise I leave the list with no selection and empty text. Only after that do I place the overlay and mark it opened. Any click event raised while selecting then finds no live overlay and stores nothing. I could have suppressed the store with a flag in `Combo_Decode_Click`, but keeping "a store only happens while the list stands over its cell" as the single rule is simpler. It also matches how the five-tone frame box is being changed to take its text before placement.

One edge case is a byte with no item in the list, such as an FF byte or something out of range. The list shows blank and must not write anything. Another edge case is the typed-text guard, which restores `Decode_combo_text` and so needs the opening text to be correct. That is why I set `Decode_combo_text` before placing the overlay.

The blanking of a response or alert whose decoder lacks a pair also goes. That code hid a byte the image holds, and opening the list would now disagree with the cell. Cell drawing moves into `Show_decode_cell`, which always shows the stored value, and `Show_2tone_cells` redraws all of the encode and decode cells. Other events need that redraw: a grid `Scroll` that drops the editors, `Form_Activate`, and the defaults button. `Image_replaced` no longer hides the editors itself. It relies on them already being gone, and I still need to check that the base class really drops them before it calls in.

Encode leave-cell gets the matching guard. It writes only when the text changed, so an empty FF FF cell left as it opened keeps its bytes, and afterwards it hides and clears the box.

The tests need to pin down several things. Opening a decode cell shows the stored value in the combo, such as "2" for the alert and "C-D" for the pair. The byte is unchanged by the open, so 736,5 stays 2, 737,6 stays 8, and 737,7 stays 3. A pick is stored at once. A response with a blank pair shows "1.Alert" and keeps byte 1. In the Chinese texts test, opening a response cell shows the localized "1.提醒", read from the stored value, where before it showed a preset.